The platform headers are being split into subsystem folders (COM, kernel, user), so the old flat paths like "platform/oleauto.h" no longer match the layout. This header still points at the old flat locations, and its documentation comment names the old path for HRESULT_FROM_WIN32. Update both to the new locations so the header builds against the reorganized tree.

This error-handler header currently includes oleauto.h, types.h and windows.h straight from the flat platform directory. They supply HRESULT, DWORD and the other Windows-style types its declarations use, such as WuErrorHandler_TranslateWin32Error. The platform headers now live under com, kernel and user subfolders, so I repoint the three includes to platform/com/oleauto.h, platform/kernel/types.h and platform/user/windows.h. I could leave forwarding stubs at the old paths instead, but that keeps two layouts alive. Moving each include to its real home is cleaner.

The comment above WuErrorHandler_TranslateWin32Error sends readers to platform/types.h for HRESULT_FROM_WIN32. I update it to platform/kernel/types.h so the pointer stays accurate. No declarations or behavior change. Other files that include the old paths probably need the same edit, so I'll search the project for them. The real check is that everything compiles and no stale "platform/<name>.h" includes remain.